Encrypting a DCP is slower than it needs to be. After each track file is re-wrapped into the staging folder, the whole new file is read back and hashed before the next track file is started, so reading the disk and hashing never overlap with re-wrapping. I want the next file's re-wrap to run while the previous file is still being hashed. The caller must notice nothing else. Each file's progress reports keep their order and values, a failure is still reported as that file's "Failed to wrap" error, a stop still works at any point, and no thread is left running.

Today `_Wrap` does everything for one track file in sequence. It opens an `MxfWrapper` on the source, prepares the destination in the `StagedOutput`, wraps with a fresh target key and checks for a stop. It then records the size and calls `Utils::GetSha1HashString` on the destination, mapping the hash progress to 50–100 through `_ReportStatusAndCheckStop`, and only then raises `_doneCount`. The loop in `Encrypt` turns any exception other than `EncryptionStoppedException` into an `OrvaneException` reading "Failed to wrap X of Y: …". The inner catch in `_Wrap` sets `MxfFileName` and the source folder info. That info is already lost, though, because the outer catch builds a fresh exception from `e.what()`.

So I split the work. `_Wrap` only re-wraps and returns the destination. Hashing moves to a background hasher, which `_StartHash` keeps as a single pending entry holding the info pointer, the stored path, the hasher and any failure. I keep at most one pending file. That bounds memory and disk contention, and it keeps the done count and report order the same as before.

The reports must not come from the hashing thread, or they would interleave with the next file's 0–50 reports. Instead the hasher queues its progress and the encrypter thread drains it. During the next re-wrap this happens inside `_UpdateMxfEncryptionProgress`, which calls `_PassOnPendingHash(false)`. While the previous file is unfinished, that call passes on its reports and skips the current file's reports, so each file's reports stay contiguous. Once the hash is known, the call records `info->hash`, logs success, raises `_doneCount` and clears the entry. A non-waiting call never throws, because throwing through `MxfWrapper`'s callback is wrong. It only sets `stop` when `_stop` is set or the hashing failed, so the re-wrap winds down first.

After each re-wrap, and before throwing that re-wrap's own failure, `_FinishPendingHash` waits for the previous file. Its reports and its failure come first, so a hash failure is thrown as the previous file's "Failed to wrap" error even though it ended the next re-wrap early. Both paths go through `_ThrowWrapFailure`, which lets `EncryptionStoppedException` through unchanged. The subtitle-copy branch also finishes the pending hash before copying, and the loop finishes it once more before `_CopyRemainingFiles`, so every hash is recorded before `UpdateAssetFileInfos`.

Teardown order matters, because the hasher reads from inside the staging folder. I replace the guard that only reset `_output` with one that resets `_pending` first, which should stop and join the hasher, and then resets `_output`. I still need to check that the hasher's destructor really joins.

The hashing itself also speeds up. `GetSha1HashString` now reads big blocks on a read-ahead thread while still reporting as if it read 1024 bytes at a time, so the report counts should not change. Tests should pin down several things:
- Reports per asset stay sorted and reach 100.
- One file's reports never interleave with another's.
- A stop during a hash ends the run.
- A hash failure is named after the right file.
- The thread count after a failure equals the count before.

A helper that lengthens a picture track gives files long enough for the overlap to happen.